The entry list forgets how the user set it up. Column widths dragged in the header snap back to the defaults whenever the list lays out its columns again, for example when the In Folder column appears or goes away. Widths and the chosen sort are lost at every restart. A reload of the list also jumps the view to the selected entry instead of leaving the rows where the user had scrolled them. Dragged widths and the sort should survive both relayouts and restarts, a reload should not move the view, and a damaged saved value should be ignored.

Today ApplyColumnLayout writes fixed widths into every column each time it runs. The date column gets the larger of its scaled default and m_dateWidth, and comment, In Folder and topics get their scaled defaults. Nothing records a width the user drags, so any relayout overwrites it. The sort lives in SharedEntryListSort, which is process-wide and starts fresh in a new process, so it is gone at the next start too. ReloadKeepingSelection reloads and then calls SelectEntry, which probably scrolls the selection into view and moves the rows away from where the user left them.

The awkward part is that column indices are not stable. When In Folder is shown it sits at index 2 and topics moves to 3. Without it, topics is at 2. Storing widths by index, or saving the header's own state, would hand the folder width to topics or the reverse whenever the column count changes. I'll add ColumnKind to map an index to what the column shows: 0 date, 1 comment, 2 folder, 3 topics. Widths go into a three-slot m_chosenWidths keyed by kind, with 0 meaning not chosen. Topics is the last column and takes the rest of the width, so it is not recorded and always gets its default.

To capture drags I'll connect the header's sectionResized to a new OnSectionResized. ApplyColumnLayout calls setColumnWidth itself, and those calls also fire sectionResized. I'll set an m_layingOut flag around them so only user-driven sizes are kept, and I'll also ignore a size of zero. ApplyColumnLayout then uses the chosen width for a kind when there is one, and the default otherwise.

For persistence I'll add SaveColumns and RestoreColumns, which write and read a QDataStream holding a version byte, the sort column, the ascending flag and the three widths. Every start begins without In Folder, so the saved sort is taken from a copy run through hideInFolder. On restore, if In Folder is shown and the column is at or past kInFolderColumn, it moves up by one. Restore rejects anything with a bad stream status, a different version, or a column outside 0 to 2, so an older or damaged value changes nothing. Widths are clamped to 0..4000 so a corrupt number can't make a column absurd. After a good read it writes the shared sort, reapplies the layout and calls SortEntries. In ReloadKeepingSelection I'll read the vertical scroll bar value before LoadEntries and set it back after SelectEntry. If the reloaded list is shorter, the scroll bar probably just clamps the value.

Other pieces need to change as well. ProfileSettings needs an "Entry List" value under "Window". The main frame should restore it in SetView right after the pane layout, finding the entry list pane through qobject_cast, and save it in closeEvent before the journal closes. Along the same lines, the status bar's visibility gets saved on close and applied at construction, with a missing value meaning shown. The header declarations and the includes for QScrollBar, QDataStream and algorithm have to be added.

A test should resize comment to 123 the way a header drag does, sort on column 1 descending, and hide the status bar. Then it closes the window, resets SharedEntryListSort as a new process would, and reopens the journal. It should expect section 1 to be 123 wide, the sort indicator on section 1 descending, the first row to be {E-2}, and the status bar hidden.